Every Python call builds its own SEC client, and each client today keeps its own record of request starts. Calls made one after another, or at the same time on different threads, therefore each start with a fresh allowance, and their combined traffic can go over the configured requests-per-second. The SEC counts every request the process makes, to both its web root and its data API. The whole process should therefore keep to the rate together, across calls and across both roots.

Right now `DatasetClient` always creates its own `RateLimiter`, and `SecHttpConfig` sets `rate_per_sec` but no limiter, so no two SEC clients share anything. The first request of a new call never waits behind the last request of the previous call. The fix needs two things. First, the config must be able to carry a limiter: `DatasetClientConfig` gets an optional shared `limiter`, and the constructor falls back to a limiter of its own when none is given. Second, the SEC side must hand every client the same process-wide record. I build that record lazily under `std::call_once` and hand it out from `SecHttpConfig`. I considered a plain function-local static instead, but a fork is a problem for it. If another thread of the parent holds the limiter's lock while it waits for its slot, the child inherits a lock that nobody will ever release. So a `pthread_atfork` child handler swaps in a fresh limiter. It deliberately leaks the old one, because destroying a possibly locked mutex is undefined, and clients built before the fork still hold it anyway.

The test should build separate clients the way Python calls do, run them in sequence and concurrently, and mix the web and data roots. The server records when each request starts. No one-second window, allowing a small slack for loopback delays, should hold more starts than the rate permits. A fork case should check that the child can still make requests while a parent thread is blocked in the limiter.